The tools only know the classic retail Descent 3 installation. When the game folder holds the open-source edition (Descent3.exe), they look in the wrong places. The settings file, pilots and custom files live in the player's roaming application data folder, not in the registry or the game folder. The tests also have no way to simulate that edition. The launcher and Scourix should recognise it and handle the player's folder, and the test platform should be able to describe such a machine.

The shared test platform currently bundles files, shell, registry, dialogs, app, codepage, keys and shortcuts into one `platform::Platform`. The new `platform::Host` interface covers the player's data folder, the program version resources and whether a program is running. So `Platform` now takes a `Host`, and the fake platform has to supply one or nothing compiles. Edition detection reads `p.host.userDataFolder()` and `p.host.programVersion(...)`. The open-source tests set `fake.host.versions[...]` directly, for example Descent3.exe at 1.6.2, so the fake should expose plain public members. I won't use canned behaviour.

I'm writing a `FakeHost` instead of passing `Host::none()`. The tests need a roaming folder by default, one under `C:\Users\player\AppData\Roaming` so the expected user paths come out right. They also need versions keyed by exact path, and missing entries return an empty optional, just as unreadable resources do. `running` compares paths case-insensitively, as the interface promises. I lowercase through `unsigned char` so bytes above 127 don't become negative arguments to `tolower`, which is why `<cctype>` comes in. Tests should check the derived user folder and that a missing version entry leaves Main.exe treated as retail. The `running` fake still needs a test that uses it.